The pbix-decode tool's exit codes do not say whether anything went wrong. Timing a set of files exits 0 even when the decoder refuses some of them. The hash-comparison mode exits 1 silently when the request's digest does not match the file's. The JSON-printing mode reports success even if stdout could not be written. Scripts and corpus runs depend on the exit status, so each mode should exit nonzero, with a message, on a real failure. The header comment should state what each mode's exit status means.

At present time_decodes prints a line for every file, with "error: " and the display text for any refusal, and then always returns 0. Anything driving the tool over a set of files therefore cannot tell a clean run from one where the decoder refused some inputs, short of parsing the output. I want it to keep going through every file, so the timing table stays complete, and to record whether any refusal happened. It should then return 1 if one did. I will not return early on the first refusal, because that would drop the later files' timings.

In against_hash the digest comparison returns 1 with no message. The refusal path just above it already prints to stderr, so the mismatch should print its own line too, saying the request's digest differs from the file's. Then the failure explains itself.

print_json works differently. There a refusal is data: it is written as an "error: " line, and outside checks read those lines. A refused file must not change the exit status in this mode. What can silently fail is the output itself. The lines go out through std::fwrite, and no one checks whether they reached stdout. Before returning 0 I will flush stdout and check ferror. If either reports a problem, I print a message to stderr and return 1. That way a full disk or a closed pipe does not pass for a complete JSON listing.

The header comment needs to describe each mode's exit contract. Timing exits 1 if any file was refused. --print-json exits 0 once every line is written. --rounds exits 1 on a refusal or a digest mismatch. A file that cannot be read exits 2 immediately; that matches how the open failures are probably handled already, but it needs a look to confirm. Tests should check three things. Timing a mix of good and refused files prints every line and exits 1. --print-json on the same mix exits 0. The digest-mismatch path writes its stderr message.